The print-dialog road test works out the name of the user's own kv29 cache file ("zq-kv29-" plus the login name) with its own copy of the login-name lookup. The value cache decides that name by its own rule, so the two can drift apart. If they do, the test checks a file the dialog never touches. The test should use the same login name the cache itself uses.

Right now the test file has a local LoginName(). It takes getlogin() when that gives a non-empty name, and otherwise uses getpwuid(getuid()). If both fail it returns an empty string. Roads() feeds that name into CacheFile(s, "zq-kv29-" + LoginName()) for the "user's own cache file" road. The cache library chooses the per-user file name separately. Any difference between the two rules, such as preferring the passwd entry over the login name, or a different fallback when no user is found, would make the test check the wrong file without saying so. The clean fix is to ask the value cache for its name through zqpde::ValueCacheLoginName() from "zqpde/value_cache.h". Then the test's helper and its <pwd.h> include can go.

I am not making the test's copy "more correct", because that still leaves two rules to keep in step. The thing under test should define the name. I still need to check that ValueCacheLoginName is exported from the cache's header with that exact signature, and whether it uses the same getlogin/passwd order; I expect it does. The all-users road keeps using the plain "zq-kv29" name and is not affected. A useful pin is that the road's expected path equals the file the cache actually writes for the current user. That holds by construction once the two share one function.